Defines are read wrongly from Atmel Studio compiler and assembler flags. Today any "-D" anywhere in the text counts: a path such as -I"../my-Drivers" or a pass-through like -Wa,-g,-DX yields a bogus define, and a quoted value such as -DX="a b" is cut at the space. Defines should be taken only from real -D arguments, the way the compiler itself reads the command line.

Right now TaExtConv::FlagDefines runs a boost::regex over the whole flag string. It matches "-D", optional white space, then a name and value that stop at white space, "^" or a "-" that does not begin a value's minus sign. The regex has no idea of argument boundaries or quoting. So "-D" inside another argument starts a define: "my-Drivers" gives "rivers…", "-Wa,-g,-DX" gives X, and "-include-D x" gives x. White space inside quotes also ends a value. A regex cannot really follow quotes and backslashes, so I mean to split the flags the way a compiler's command line is split. Only an argument that starts with "-D" defines something. A bare "-D" takes the next argument unless that argument is another option or is missing. Inside a define, "^" still ends it and "-D" still starts the next one, so "-DA^-DB" and "-DA-DB" give A and B. A minus sign in a value stays.

Quotes stay in the define. Text held by quotes or a backslash ends nothing and starts nothing, and an unclosed quote keeps the rest of the flags. The splitter is much more than a one-liner. I am moving it out of the class into a free function in its own header, flag_defines.h, with its own tests. The declaration leaves the class header, and this file includes the new header and drops boost/regex. The caller in ReadSourceProject probably has to change from TaExtConv::FlagDefines to the free function, and I still need to check for other callers. The tests should pin the old cases plus the quoted cases, the my-Drivers and -Wa cases, and the "-D -D -DZ" sequence.